Starting the config socket service clears out whatever sits at its path, even when another running instance is serving there, so a second start quietly takes the socket from the first. Stopping likewise deletes the path whether or not it still belongs to this instance, and a start that fails part-way can leave a socket file behind. A start should fail with "address in use" when a live process is already serving the path, while still cleaning up a stale socket left by a killed runner, and stop should only remove its own socket.

Right now `ConfigSocket::start` creates the listener, unlinks `path_` unconditionally, binds under a 0077 umask, chmods to 0600 and listens. Nothing checks whether the file at the path belongs to a live server, so a second instance simply replaces the first's socket, and the first keeps listening on an inode nobody can reach. `stop` wakes and joins the serving thread, resets the listener, then unlinks `path_` without checking anything, so it can delete a socket that a later instance has since bound there. When bind succeeds but chmod or listen fails, the error path resets the listener and leaves the bound file in place.

To tell a live socket from a stale one, I connect to the address with a throwaway socket before unlinking. If the connect succeeds, someone is serving, so I drop the listener and return -EADDRINUSE. Otherwise whatever remains is leftover, and unlinking it is correct. For ownership at stop time, I record `st_dev` and `st_ino` from an `lstat` right after a successful listen. `ownsPath` then compares them against the current `lstat` and also requires `listener_` to be set, so `stop` has to check it before resetting the listener, which reverses the current order. On the failure path, I unlink only when `rc == 0`, meaning our bind created the file.

Tests should cover three cases. Starting a second instance on a path already being served returns -EADDRINUSE and leaves the first instance reachable. A leftover socket file with no listener is replaced and the start succeeds. When the path has been replaced by another socket, stopping the first instance leaves that other file in place.